The band-matrix tests cover least-squares solves, imposed unknowns, Gram products and storage modes. They never check what happens when the stored shape of a matrix changes. Widening a row with SetRowSize, trimming padding with Compress, and widening or narrowing a normal matrix with SetColSize can all silently move, drop or corrupt coefficients. I want a test showing that after each of these the matrix is still the same one: it expands to the same full matrix, its residual b − A·x is unchanged, and its normal matrix still matches the dense A^T W A.

The test file builds reference results by brute force. DenseLeastSquares forms the weighted normal equations g = A^T W A and r = A^T W b from a dense m×n copy and then calls DenseSolve. Two other tests need g and r but not the solution: ImposedUnknownsKeepTheirGivenValues and GramProductsAddUpLikeTheDenseSums. Because the helper solves immediately, both of them repeat the same triple loop inline, hard-coded for a single right-hand side.

The new reshaping test needs the dense g on its own, as the reference for the band normal matrix after the column-size changes. A fourth copy of the loop is not worth adding. Instead I split the helper: DenseNormal fills g and r through output references and resizes them with assign, so callers can pass empty vectors. The least-squares test then calls DenseSolve itself. I prefer this to adding a flag to DenseLeastSquares or returning a pair. Each caller wants something different afterwards: a solve, a correction for imposed unknowns, or the addition of a smoothing term. The two inline loops become calls with nRHS = 1, which matches their indexing r[j]. In the imposed-unknowns test, x is still declared with its given values, and g and r are left empty until the helper fills them.

The new test runs four steps over a fit built by BuildFit(f, 20, 5, step % 2 == 1, false, 1). The odd steps flip one build option. That probably switches the storage layout, so both layouts get exercised, but what the flag means still needs a check in BuildFit.

In the first two steps I widen row 0 to width 5 starting at its current first column. I assert that SetRowSize returns 1 and leaves w at 5, so the requested size was granted and not clamped. Then Compress has to return 3, the trimmed width. I am assuming this fit's true band is 3 wide and the extra columns are zero padding. After that I compare the expanded full matrix with f.dense to 1e-15, which is exact up to copying. I also compare ResidualVector against b − A·x computed densely for x_j = cos(1 + j), to 1e-14. Non-trivial x values make sure every stored coefficient contributes.

In the last two steps I form the band normal matrix with TransGramProduct, widen it with SetColSize(5), and narrow it back with SetColSize(3). All three must succeed. The logical AND of their return values is compared with 1, so any zero return fails. Then the overload that takes a dense buffer and leading dimension f.n should produce something equal to the dense g within 1e-13. The looser tolerance allows for summation order. I size the dense buffer to n·n. These steps skip the full-matrix and residual checks, since by then the band object holds the normal matrix and no longer holds A.

The edge cases I care about are these. Widening then narrowing must not shift coefficients between columns. Compress must not drop a nonzero that sits at the edge of the band. Narrowing the normal matrix to 3 columns must keep the symmetric half that the storage mode uses. If any of these reshapes mishandles offsets, the full-matrix comparison or the dense g comparison will catch it. If one returns a wrong width, the Compress and SetRowSize assertions will catch it.